The code's layout is inconsistent across the window classes. Switch statements put their `case` labels flush with the `switch` keyword, so their bodies look like they belong to the enclosing block. Wrapped expressions and brace-initialised tables carry only one level of indentation, which makes them easy to confuse with the next statement. Short one-action cases take three lines each. We want one uniform style across the About box and the other window sources: indented case labels, deeper continuation indents, and compact single-line cases where they fit. Behaviour must not change at all.

Right now `AboutBox::handleMessage` lays out its switch with each `case` at the same column as `switch`. Trivial branches are spelled out over several lines. `WM_PAINT` takes three lines just to call `paint()` and return 0. `WM_CLOSE` and `default` are spread out in the same way. In `createControls`, the wrapped `LoadImageW` call and the rows of the `labels` table are indented by four spaces only. That is the same step as a nested block, so at a glance they read like statements rather than the continuation of one expression. The other window sources, such as the main window, the options dialog and the picture view, follow the same pattern. The request is really about one house style applied everywhere, not about this file alone.

I will apply the convention the formatter configuration probably encodes. Case labels sit one level inside the switch. Short cases go on a single line, such as `case WM_PAINT: paint(); return 0;` and `default: return defaultHandling(msg, wp, lp);`. Continuation lines and braced initialiser lists get an eight-space indent. The alternative would be to touch up only the worst spots by hand. That leaves the next edit free to reintroduce the old layout, so it is better to reformat whole files the way the formatter would. I am assuming the formatter settings are being updated alongside this. That still needs a look, so that running the tool reproduces this layout exactly and does not fight it.

A few cases need care. The `WM_MOUSEMOVE` branch has a comment and two statements, so it stays multi-line with its comment just above it, one level deeper than before. The `WM_CTLCOLORSTATIC` case opens a brace-scoped block to declare `dc` and `title`. That block must keep its braces and its internal order. The red-versus-black text colour test against `kIdAboutTitle`, the transparent background mode and the `COLOR_BTNFACE` brush all stay exactly as they are. Because this is whitespace only, I have to make sure no `break` or `return` moves in a way that creates a fall-through. Each one-line case still ends in `return`. The label table's entries and order do not change, and neither do the twips rectangles or fonts, so the About box draws identically.

The same treatment goes to the other window classes. In the main window this covers its handler, the `centredOnScreen` wrap, the `Document` construction and the icon loader. In the options dialog it covers the font scaling, the control table and the `CreateWindowExW` call. In the picture view it covers `forwardCommonAreaInput` and its message handler. Stacked labels such as the three button-down messages stay on separate lines, with the action on the last one.

No behaviour changes, so there is nothing new to test functionally. The check that matters is that the build output is unchanged and the existing tests still pass. A formatter check in CI that runs in dry-run mode would pin the style down, so later edits cannot drift back. A quick manual look at the About box should confirm the red title, the link turning black on mouse move, and closing on `WM_CLOSE`.